When an in-place replay is stopped by an interrupt after its journal has already taken over the undo record of the previous replay, nothing tells the user that this record is gone. A replay that fails for other reasons already reports this. A stopped replay should report it too, so the user knows the earlier replay can no longer be undone.

Today ReplaceItemsInPlace tracks record_gone from journal.ReusedFile(). For ordinary Error failures, the with_record helper appends a note that the earlier undo record is gone. Interrupted is treated differently: in the journaling try block, its catch clause only rethrows. In the rollback path, an Interrupted fault is rethrown as it is. The interrupt therefore reaches the caller without any sign that the record was lost. I don't want to wrap Interrupted in an Error, because callers rely on the exception type to recognise a stop. So I'll send the message through the ReplayObserver, using a Notice just before the rethrow, in both the journaling catch and the rollback path. A small stopped lambda that checks record_gone keeps the two places consistent. When no record was taken over, nothing is said.

The test should stop the replay at the journal's first write. It should then check that the container bytes are unchanged and the journal file is removed. When kTakesRecordOver holds, it should check that exactly one notice with this text was emitted; otherwise it should check that none was.